Reading and logging the definition file is slower than it should be because every line asks for the active code page, and each time that answer is rebuilt from scratch: up to four separate environment lookups, then the locale string is parsed and matched against the known character sets. On large files this adds up. The answer should become cheap to get when nothing relevant has changed. It must still give exactly the same code page as now, with the same precedence, and still follow the environment if a variable is changed or removed while the program runs.

Today `ActiveCodePage` calls `std::getenv("LUMENPORT_CODEPAGE")` and, if that is unset, empty, or not a positive integer, falls back to `LocaleCharset`. That function calls `getenv` for LC_ALL, LC_CTYPE and LANG in that order, takes the first non-empty one, cuts out the part after the dot, and the caller compares it with the UTF-8 and ISO-8859 spellings and CP1252, defaulting to 1252. Each `getenv` walks the environment until it finds the name, so one call can scan the environment four times and then build and compare strings. The definition file and its log call this for every line, and the cost grows with both file size and environment size.

I don't want to cache the result permanently. Someone could change LANG or LUMENPORT_CODEPAGE with setenv during a run, and the current code would notice. So I keep reading the environment on every call, but only once. I walk `environ` a single time and fill four slots. Each slot keeps the first match for its name, as `getenv` does. All four names start with 'L', so any entry that does not is skipped after one byte. I match against the name plus '=', so LANGUAGE never counts as LANG and LC_ALL_X never counts as LC_ALL. Using `environ` means including <unistd.h>. I still need to check that it is declared that way on every platform we build for.

Next, I keep a thread_local record of the last four values and the code page they produced. If every value matches, I return the stored code page without parsing. The record must copy the values as strings and compare by content, not by pointer. setenv can put a new string at the same address or reuse storage, so pointer equality proves nothing. It also stores set versus unset separately from the text, so an unset variable and an empty one are told apart. Both currently give the same result, but the key should not rely on that. I make it thread_local so that threads asking at the same time never share a mutable record. A code page of 0 marks "no answer yet". That works because the code page never resolves to 0: an override counts only when it parses above zero, and every other branch returns a fixed nonzero value.

To avoid repeating the mapping, I move the body of `ActiveCodePage` into a function that takes the read values, `CodePageOf`. `LocaleCharset` takes the same values. I keep a parameterless `LocaleCharset` that reads the environment itself, since other code in this file probably still calls it. Its behaviour stays the same: same precedence, same rule that an empty value is skipped, and the same cutting at the dot.

Walking `environ` has its own risks. I guard against a null `environ`. I also read it while another thread might be calling setenv, but `getenv` has the same exposure, so this adds nothing new.

Tests should pin the cases that tie the cache to real behaviour. Calling twice gives the same value. Changing LANG between calls, for example from a UTF-8 locale to an ISO-8859-1 one, changes the answer. Unsetting LC_ALL lets LC_CTYPE take over. LUMENPORT_CODEPAGE beats the locale, while values of 0, negative or non-numeric fall through. A LANGUAGE variable alone has no effect. An empty LC_ALL is skipped in favour of LANG.